The command-line send report does not yet handle printers that take a job straight over a socket instead of through the spooler. Such a job has no spooler job to wait for, so the report should say it was sent direct. When asked to wait, it should skip these jobs. What the printer answers back should be shown: its status messages on standard error always, and the whole answer on standard output when the user passes --show-answer. Any answer text should be shown escaped, since it is untrusted.

Today jobLine prints "job N" or "job sent" for every SentJob, and waitForJobs puts each job with a positive jobId into the open list to follow, treating the rest as never reporting. A directly sent job carries no spooler job, so following it makes no sense. Once the printer has closed the connection the job is finished. The send side now marks such jobs with a direct flag and collects each direct printer's reply in outcome.answers, for sent and failed printers alike. So jobLine should report "sent direct" for them, and waitForJobs should skip them before the jobId check so they don't land in either branch.

For the answers, I'll add a helper that reportSent calls first, before the status text. This way the printer's own words come ahead of the summary even when the send failed. Statuses always go to stderr through sayError, prefixed with the printer name. The full answer goes to stdout only with show-answer, headed by a byte count, noting when only part of it was kept. The kept bytes are written through ShowableAnswer and the head through cliShowable, so nothing raw reaches the terminal. I'll add a trailing newline if the kept text lacks one and flush. The GUI results view already has the same direct handling. Tests should check that direct jobs aren't waited on, the "sent direct" line, statuses on stderr, the truncation note, and that escaping applies.